The days option is parsed too leniently. A bare `-d` is accepted as zero days, and `-d12days` is read as 12 with the trailing text ignored. A value that is only partly read quietly sets a different period than intended. The `-d` value should be decimal digits only, and anything else should stop with "Invalid days period".

Right now the days parsing accepts an empty value after `-d`. It sets daysGiven, leaves days at 0, and does not stop. It also reads a leading number and discards whatever follows, so `-d12days` yields 12. Negative values such as `-d-2` and `/d-2` are already rejected with "Invalid days period: -2". The leniency is a problem because a typo or an unexpected suffix produces a valid-looking but different period with no warning. I'll require the entire value to be decimal digits, which covers both the empty string and trailing characters. I'll keep the signed 16-bit range check, and I'll reuse the existing error path so the message echoes the raw value.

The tests should pin down several things. Both `-d0` and `-d32767` should still parse. `-d` should stop with "Invalid days period: \n" and `-d12days` with "Invalid days period: 12days\n". The negative cases should keep their current message. The old expectations that a bare `-d` parses as 0 and that `-d12days` parses as 12 go away. A related helper elsewhere now compares `readAddrValue` against `AddrReading::skipped`, so its result type probably changed alongside this. The callers of `readAddrValue` still need a look.